A recording can be opened with only one password given as text, or with none. Several commands need to try a whole list of candidate passwords and to say separately whether a protected recording's password is checked or the open is for information only.

Today RecordingHandle has a single Open that takes the path, the channel and an optional text password. With a password, the plug-in checks it and returns 2 when it is wrong. Without one, a protected recording opens unchecked. The GPS export now passes a password list from a PasswordSource straight to the plug-in, so the handle should accept a list too: an array of PasswordEntry with a count and a check flag. That keeps every caller on one vocabulary.

I add that as the main Open and keep the text overload, probably delegating to it. One given password means a one-entry list with checking on. No password means an empty list with checking off. Existing callers then behave as before. A single optional string could not carry several passwords or keep "check" separate from "password present", so extending it is not enough.

Edge cases:
- Checking on with an empty list should still make a protected recording fail with 2.
- Text longer than the entry's password field needs the same truncation the export used before.

Tests should pin down:
- A matching password anywhere in the list opens the recording.
- No match returns 2.
- With checking off, the recording opens for information.
- The text overload's results are unchanged.

The other callers of Open still need a look.